The mux tests carry a set of AVI layouts that each build a small movie from fixed frame sizes and key marks: plain video only, a PCM stream beside it, odd and empty frames, record lists, audio stream first, junk and standard indexes, unindexed audio, extra index flags, a short index, and unusual header fields. They live privately in one test file. A new test that runs the Windows builds under wine against the Linux builds needs exactly the same inputs. Make these layouts shareable so both tests use one definition. The existing layout tests must keep their names and behaviour.

Today the test file holds everything a layout needs. There are two size tables, kEvenSizes and kOddSizes, and a key table, kKeys, with frames 0 and 3 as keys. A Movi struct pairs an AviRecipe with the frames the movie must end up holding. Interleaved builds a Movi, putting a PCM chunk after each video chunk when the recipe has a PCM stream. LayoutCase pairs a name with a std::function that makes the Movi, and kLayouts is a fixed array of those cases, each with its own tweaks. PrintTo names a case for gtest. LayoutTest is fed by testing::ValuesIn(kLayouts), and ConvertInFolder takes a const Movi&.

The need comes from the wine comparison test. It includes the AVI fixture and wants to feed the same movies to both the Windows and the Linux builds. Copying the table into that file would give two lists that drift apart. A tweak made to one, such as the unindexed chunks spliced in at fixed positions or IndexShorterThanFrames clearing frame 3's key mark, could silently be missed in the other. So the layouts move into a shared support header next to AviFixture.h, and both tests include it.

I expose the table through a function, AviLayouts(), rather than a shared global array. A function builds its list when called. That sidesteps initialization order between a namespace-scope array and gtest's registration in two translation units. It also avoids defining a non-inline array in a header. testing::ValuesIn accepts any container, so the instantiation only changes its argument. The naming lambda still reads p.param.Name, so the generated test names stay exactly as they are. Movi, Interleaved and the size and key tables go along with it, because ConvertInFolder and the new test both need the Movi type. PrintTo has to move too, and it must sit in the same namespace as LayoutCase so gtest finds it by argument-dependent lookup.

The header will be included by more than one test source. Any free functions defined in it need to be inline, or live in an unnamed namespace, or be declared there and defined in one source file. Which fits depends on how the support sources are built, and that still needs a look. The header also needs what the moved code uses: functional, vector, the fixture's VideoChunk, PcmChunk, FakeFrame and VideoTag, MoviChunk, and ea::MakeFourCC. In this file the functional include may now be unused, but I leave it if other code here relies on it.

The moved cases must stay byte-for-byte the same in what they build. That covers the insertion positions 2 and 5 and the leading JUNK chunk in JunkAndStandardIndexes. It covers the 0x100 flag beside the key flag on chunk 3 and the bare 0x100 on chunk 1. It covers IndexEntries = 4 together with clearing frame 3's mark, and the header field values in HeaderFieldsAsStored. The move must not touch the PCM chunk sizes of 30 + i or the FakeFrame contents either. HeaderOf and the audio tests in this file stay where they are.

For testing, the existing LayoutTest suite is the check. It should list the same ten layout names and each case should still compare the converted movie against the expected bytes. The wine test then reuses AviLayouts() for its cross-build comparison. It should skip cleanly when the Windows executables are absent, as its guard macro already arranges.